Music encoders and the WMA writer currently take a path and create the output file themselves. A save, though, already holds its own temporary file open, created safely inside the destination folder. That means the encoder opens a second file by name, outside the save's control over where and how the file comes to exist. The encoders should write into the file the save already has open, and the caller should keep ownership of it. The encoder tests need to keep working against that contract, covering normal encoding, a full disk, and an oversized APE total.

Right now the test fixture's encode helper passes `U(dir_ / name)` to `audio::OpenMusicEncoder`. The full-disk test and the APE refusal check do the same, so each test relies on the encoder creating its file from a UTF-16 path. The header is changing so that `OpenMusicEncoder` takes an `int fd` instead of the path. That fd is an open, empty file that the caller keeps owning and keeps open until `Finish`. The encoder implementation duplicates the fd before building its stdio stream, so closing its stream never closes the caller's descriptor. This test file has to follow the new signature or it stops compiling.

In the tests I want something that plays the role of the save's temporary. It should open the file read-write, create and truncate it, use `O_CLOEXEC` and mode 0644, and close it on destruction. A small RAII `OutputFile` struct matches the one the WMA writer test gets, and it is simpler than hand-managing descriptors around every `ASSERT`. A shared test helper might look cleaner, but each test file defining its own tiny struct keeps the change local. Because `OutputFile` outlives the encoder in each scope, the fd stays open through `Finish`, as the contract requires. This needs `<fcntl.h>`.

There are a few edge cases. In the fixture I assert `out.fd >= 0` before opening the encoder, so that a failed open shows up as a clear failure and not as a confusing encoder error. In the forked full-disk child, `RLIMIT_FSIZE` is set before the file is opened. Opening with truncation at size zero is fine under that limit, and the writes past 8192 bytes still fail, so the test keeps exercising what it did before. There the child just `_exit(1)`s if the encoder cannot open. For the APE case, the 2^32 total has to be refused before anything is written, and the error text stays "Error opening APE encoder.". Passing a real, valid fd makes sure the refusal comes from the count check and not from a bad descriptor.

The tests should still pin down that each format's output decodes correctly after writing through a borrowed fd. They should also confirm that a full disk makes `Write` or `Finish` report failure, and that the APE size limit still gives the same error message. The WMA writer test and the benchmark need the same switch to fds.